Typed text is trimmed by separate private copies of the same rule in the word-edit dialog and the main form, and the dialog's copy shares a name with a different trim rule. The same rule should live in one shared place, so every input is trimmed identically.

Right now `Tupravitslovaform` keeps its own `trimBlanks` in an anonymous namespace. It drops every character up to U+0020 from both ends of the text and leaves the inner text as typed. `SpeedButton1Click` uses it on `Edit1`'s text before `fromQString`. The main form has an identical private helper under another name. Keeping two copies means they can drift apart. Worse, the name `trimBlanks` also belongs to a formstate helper over `std::string_view` that trims only blanks and tabs. Two rules under one name is a trap for the reader.

I'll declare one function, `trimControls`, next to `fromQString` and `fitsCodePage`, since callers already pair those helpers on typed text. Both forms will call it, and the main form's private copy goes away. I'm not renaming the formstate helper, because it works on bytes and has a narrower rule. Behaviour should stay the same. Text made only of controls becomes empty, and the click handler still returns early. Characters above U+0020, such as U+00A0, are kept. A test should pin down trimming at both ends, inner spaces kept, all-control input becoming empty, and U+00A0 kept.